Batch downloads fire requests and pull bytes as fast as the connections allow. Public tile servers' usage policies ask clients to keep their pace modest, and today a user cannot hold a batch job to a chosen request rate or byte rate. The command line should accept `--rate` (requests per second) and `--bandwidth` (bytes per second, such as 200000, 500k or 2M). Bad values should be rejected with a clear description of the accepted form.

This file builds the batch command. `ValueForm` maps each option to a translated description of its accepted value. `ParseBatchCommand` keeps a table of option handlers that fill `common.retry`, for example `--max-errors` through `ReadErrorLimits`. Neither has any way to express pace. Session opening will lower the chosen source's pace with `WithLowerPace(*source, retry.rate, retry.bandwidth)`, and the curl transport will enforce it. So all I need here is to parse the two values into `common.retry` as optionals.

I don't want a second parser. I'll reuse `RateOfText` and `BandwidthOfText` from sources/source_pace.h, the same ones the sources file uses, so a rate or a "500k" means the same thing in both places. Each handler assigns the optional and returns whether it has a value, so a bad value fails the parse the way the other options do. The `--rate` description should state the upper bound through `kMostRate` instead of repeating the number.

Tests should pin down a few things:
- `--rate` rejects 0, a negative number and anything above `kMostRate`.
- `--bandwidth` parses a plain number and the k and M suffixes, and rejects junk.
- When neither option is given, both stay unset, so the source's own pace applies.

The retry struct probably still needs the two new fields declared.